On long logs the program's memory grows with every game, even when a caller has already written a game out and will never look at it again. It should be possible to drop finished games so memory stays flat, while the game still taking lines stays intact. Ids also get reused: when a player leaves, the next one to connect takes the freed id. Today that id's later kills are credited to whoever held it first. Games should also record each player's names and the winning and losing sides. Kill and join lines with impossible ids should be counted, not silently lost.

Today `GameTables` holds every game in one `std::vector<Game>`, built with one element so that game 0 exists, and `game(g)` just indexes into it. Nothing is ever freed, so a log with many thousands of games keeps all their slots and cell tallies alive until the end. `GetPCzID` scans slots from 1 upward and returns the first slot whose `SlotId` matches. The comment on `kMaxSlots = 256` assumes one slot per id. Both break once a freed id is taken over by a new player. The old player's slot is found first, so the newcomer's kills land on the wrong person. The game can also hold more slots than there are ids.

For lookups, the fix is to scan from `PlayerCount()` down and return the newest slot for the id. From then on the id stands for whoever took it over. I keep 256 as `kIds`, the range of ids. `kMaxSlots` becomes a cap on slots, bound by the 16-bit slot numbers in the cell tallies, so 65535. A takeover past that cap should open no slot. That check belongs in the analyzer, where slots are opened, and I need to look at how it opens them today.

For memory, I want to let go of games from the front while their numbers stay the same. A `std::deque<Game>` plus `firstKept_` does this: `pop_front` is cheap, and game g sits at `g - firstKept_`. I move game 0 into its own `game0_` so releasing never touches it. `ReleaseGamesUpTo(g)` stops at `GameCount - 1`, because the current game still takes late lines after its closing line. A game is reported as ended while it is still current, so it only goes at the next game's end. The const `game(g)` already returns an empty game for out-of-range numbers. It now does the same for released games, which keeps output code simple. The mutable one asserts that the game is kept. `OpenGame`'s assert is rewritten for the offset, and `GameCount` is simply incremented. The constructor becomes default.

Names per slot go in a separate `names_` vector beside `slots_`, not inside `PlayerSlot`. A pass without kill tallies never fills it, so the list of games for a big log does not grow. `Names(s)` returns a static empty list for any slot it does not have. `NamesOf(s)` resizes on demand. `NameList` keeps names in order of first use, with colour codes removed, and an index to the last one used. Result lines go into `Winners` and `Losers` as team plus name, in log order. That needs the attacker and victim name fields cut from kill lines, which is a change in the analyzer. `OutOfRangeIdLines` counts kill and join lines naming an id outside 0..255. In a kill line, -1 is the world and is not such an id.

Besides this header, the analyzer has to fill names, results and the counter, and enforce the slot cap on takeover. It also has to rebuild its id-to-slot index on resume. That index should pick the newest slot per id, matching `GetPCzID`.

Tests should pin several things. Feeding a log in pieces of different sizes while releasing each game as it ends must leave the current game equal to a whole-log pass. The game current at its own end must survive until the next end, and released games must read back empty. `ReleaseGamesUpTo` with a number past `GameCount` must still keep the last game. Separately, a test should check that an id reused mid-game credits later kills to the new slot.